The serial-number import in the channel-memory editor has to reach into the shell layer for its two warnings and for the current data-file path. The editor should depend only on the core layer. Both warnings should also be proper rows of the UI text table, numbered after the shell's own messages, so they can be shown and checked like the other texts.

Today modShellText holds the index constants of the program's own messages (kStartFailed = 990 through kExitWhileBusy = 995). It also declares SerialFileNotUtf8 and SerialFileNotRead. cmdImportSeq_Click calls those two, so frmChMem includes shell/modShellText.h. It also includes shell/shellvalues.h, probably for gstrDatFile, which is where file dialogs start. That makes the editor depend on the layer above it. I'll move the index constants into a core header, core/owntexts.h in namespace owntext, and give the two serial-file messages their own indices. The editor then builds its text with softFace(...).arg(path) or .arg(list.why). The two wrappers leave modShellText.

Inside modShellText, a using-directive for owntext should keep qualified names like modShellText::kStartFailed resolving, so the other shell callers need no edits. I still need to check every user of the old constants. gstrDatFile and gstrUntitledFile move from the shell values to core/program, and shellvalues.h's comment changes to match. The English text test should pin 996 and 997 to their exact strings and raise the count of given entries from 377 to 379.